The whole-file read and write helpers and their open/create errors are declared in the extended INI file header. Code that only needs a file's bytes, such as test support, has to pull in the INI file class to get them. They should be usable on their own, with unchanged behaviour.

Today this header declares FileOpenError and FileCreateError next to TExtIniFile. It also declares ReadFileBytes and WriteFileBytes. ReadFileBytes returns false for a missing file and raises FileOpenError when the file exists but cannot be read. WriteFileBytes replaces the file or raises FileCreateError. None of that depends on the INI class. The placement just ties every byte-level user to the INI header. The Windows test helpers now moving into a shared system support header are an example.

I'll move the four declarations, with their comments and UTF-8 path notes, into a header of their own in the same kv::installer namespace. This header will include the new one, so existing callers still compile without edits and the qualified names stay the same. I'd rather not have every caller switch includes now; that can happen gradually. The definitions probably need to move to a matching source file, which still needs a look, along with any build lists. Tests should still pin down the missing-versus-unreadable distinction and that a write replaces an existing file. The existing database-server tests should keep passing once they get their file helpers from the shared support header.